Two whole-wave loops in the wave synthesizer still run one byte at a time. One mixes an earlier wave into the current one with saturation, and the other writes the octave copies by taking every second sample. The oscillators' hot loop already has a vector path, but these two don't. I'd like them vectorized where SSE2 is available, with output that stays byte-for-byte identical to today's scalar results on every platform, so generated waves don't change.

Today MixAndWriteCopies adds `source[k]` into `wave[k]` through `wave::saturate8(int32_t(...))` over `count` bytes, where `count` is the smaller of the two lengths. WriteOctaveCopies then runs three passes, each filling `targetLength = sourceLength / 2` bytes with `source[2 * k]`. Both are plain per-byte loops. The SIMD header already has one kernel, SaturatingAdd for an int16 addend, written as an SSE2 loop followed by a scalar tail. I plan to add two sibling kernels in the same shape and call them from those two spots, which means the other file also needs to include the SIMD header.

The byte add maps directly onto `_mm_adds_epi8`. Signed saturating byte addition clamps to the int8 range, which should match saturate8 on the widened sum, though I want to confirm saturate8 clamps to exactly -128..127. For the decimation I mask each 16-bit word down to its low byte, which is the even-indexed sample on little-endian x86. After masking, every word is in 0..255, so `_mm_packus_epi16` packs it unchanged and keeps the sign bits intact. That is why I use this combination instead of a signed pack. Each 16-wide step reads 32 source bytes. Because `k + 16 <= targetLength`, the last read ends at byte `2k + 32 <= 2 * targetLength <= sourceLength`, so the loads never run past the source. The target begins right after the source, so the two ranges don't overlap, and I'll state that in the comment. Counts below 16 and any leftover bytes go through the scalar tail. A zero count does nothing.

Tests should compare each kernel against its scalar formula over random bytes, using counts 0, 1, 15, 16, 17, 31, 32 and larger odd sizes. They should include extreme values such as 127+127 and -128+-128 for saturation, and bytes with the high bit set for the pack. A whole-wave output check before and after the change should also match.